The command-line tool's dump, watch, set-output and hold commands reach into the engine's namespace for the shared data block layout, the server-status helpers and the line and counter limits. These are really the wire and shared-memory contract between the server and its clients, not engine internals. They are now being separated into their own protocol layer. The tool should depend only on that contract, so it can be built and reasoned about without pulling in the engine. Its behaviour, messages and exit codes should stay exactly as they are.

Right now this command file qualifies everything it borrows with engine::. DumpOnce takes an engine::SharedBlock. It builds a DumpSource from engine::ReadServerStatus() and drops the server entry when engine::ServerProcessRuns says the pid is gone. RunDump and RunWatch allocate an engine::SharedBlock on the heap. RunSetOutput checks the line against engine::kDigitalLines, and RunHold checks the counter against engine::kCounters. None of this is engine logic. It is the shared block layout and its limits, which both sides have to agree on.

The same types and helpers are moving under a protocol namespace, with headers under protocol/. Alongside this, the formatter switches its using-declarations to protocol::. The peer command does the same, and it stops including engine/PeerTable.h because the peer port constants now come from protocol. The board end-to-end test includes protocol/BlockLayout.h, protocol/CSharedMemory.h and protocol/ServerStatus.h. In this file the work is a straight requalification of every engine:: name to protocol::. Signatures, control flow and error text stay as they are.

I could keep engine:: working by adding a namespace alias or using-declarations in the engine headers. That would hide the dependency I am trying to remove, and it would leave two spellings for the same thing. An explicit protocol:: at each use makes the tool's dependency plain. A stale engine:: anywhere will then fail to compile instead of quietly linking against the engine.

The bounds checks need care. They must still compare the same constants with the same operators: line < 0 || line >= kDigitalLines, and counter < 0 || counter >= kCounters. The hard-coded messages "0..15" and "0..3 (counter ids 300..303 …)" stay correct only if the protocol constants keep the values the engine ones had. I should check that, and also that the includes of whatever header brings these names into this file now point at protocol/. I will grep the whole tool for any leftover engine:: references.

For tests, the existing end-to-end test should keep passing unchanged in behaviour. It creates the block under the same name, but it sizes it with protocol::kBlockSize and reads it as a protocol::SharedBlock, so that cannot confirm the layout and kBlockSize did not shift in the move. A quick usage test on set-output and hold that checks the boundary values (15 accepted, 16 rejected, 3 accepted, 4 rejected) would confirm the limits came across intact.